When the cropper hands back the chosen square, it is always at the photo's full resolution, even when the caller only needs something small, such as an album cover. The caller then has to scale a large image down itself, which wastes memory and time. Callers, QML included, should be able to set a largest side for the square. A bigger square comes back scaled down to that size, a smaller one comes back unchanged, and 0 keeps today's full-resolution behaviour.

At present `crop()` passes the decoded photo and `m_geometry.cropRect()` to `runCrop`. That runs `cropOf` off the GUI thread through `QtConcurrent::run`, and `cropOf` calls `PickedPhoto::cropUpright(photo, rect)`, so the square always comes out at full size. Scaling the returned `QImage` afterwards would still make the full-size square first. Passing the limit down lets `cropUpright` scale while it cuts, straight from the stored bitmap. The tests indicate the new `cropUpright` overload scales a 20-pixel square down to 10 and never enlarges: with a limit of 40 it returns the square unchanged.

I'm adding an `int maximumSide` property with a `maximumSideChanged` signal to `ImageCropper`. It defaults to 0, meaning no limit. The setter clamps negative values to 0 and emits only on a real change. `crop()` reads `m_maximumSide` once and passes it by value into `runCrop`, so a change made while the background crop is running does not affect that crop. The header docs for `crop()` and the property need updating. The test already pins down the scaled size, the red and green of five sampled pixels against a smooth scale within a tolerance of 1, and the no-enlargement case.